Parameterised tests in the Qt surface suite, and likewise in the engine and box suites, report their cases only by index, as Styles/QtSurfaceFillTest.…/0 and /1. When a case fails you cannot tell which one it was without counting values. Each case should carry a readable name, such as Solid or Transparent.

Right now QtSurfaceFillTest is instantiated with two FillCase values: one solid case that expects kQtFill inside, and one non-solid case that expects kBlack. GoogleTest names these by position because no name generator is passed. I want the name to sit next to the data it describes. So I add a leading const char* name to FillCase and hand a shared generator to INSTANTIATE_TEST_SUITE_P as its fourth argument. I use a helper from a support header, support/case_names.h, which offers testing::CaseName(), instead of writing a lambda in every suite. The same pattern goes into the box, shade, sort and place-point suites, so one functor that reads param.name serves them all.

Names have to be valid identifiers that are unique within each suite, so no spaces or punctuation. That is why this file uses "Solid" and "Transparent". Each brace initialiser must get the name as its first element, or the fields shift. The test bodies do not change. Whether the expectations hold is still checked by running the suite, and the listed names should now read Styles/QtSurfaceFillTest.…/Solid and …/Transparent.